The korvelctl server subcommands, send and watch, still report problems in English, while other parts of the tool now speak Ukrainian. This covers usage errors such as a bad --cades value, a missing CLIENT_ID or TYPE, or an unknown option. It also covers the runtime notes: a send that gets no reply within the timeout, an empty reply to a signing request, and a watched message that is skipped or cannot be acknowledged. Operators reading these messages should get them in Ukrainian, consistent with the rest of the tool. The wording should say the same thing as before, and exit codes and stdout output should stay as they are.

Today this file throws EUsage with English text in three kinds of place: ParseCades, when --cades is neither a number nor null; RunSend, when CLIENT_ID or TYPE is missing or empty; and both option loops, for an unknown option. RunSend also writes to std::cerr. It reports "no reply within N s", with a hint that depends on outcome.Receivers: nobody listens on the channel, or the agent answers VERSION and LOG only for a serial it holds active. It also reports an empty reply to a signing request. HandleAnnouncement writes "ignored" notes when decoding fails and when the envelope is not an IDENTIFY or DEACTIVATE request, and an "acknowledgement failed" note when Acknowledge throws. All of this is English, while the shared option reader, the key-option checks, secret reading, the envelope reply check and the acknowledgement error are being moved to Ukrainian. That would leave mixed-language lines. A watch note would read Ukrainian from the error.what() of Acknowledge wrapped in English framing.

I'm translating the literals in place and keeping the structure exactly as it is. The "korvelctl server send:" and "korvelctl server watch:" prefixes stay untouched, because they name the command and are not prose. Exit codes stay the same too: ExitFailure on no reply or on an empty signing reply, ExitOk otherwise. I considered pulling the strings into a message table or adding a locale switch. The sibling files simply replace literals, though, and a catalogue only for this file would be inconsistent and much larger than the need.

The wording needs some care. The no-reply line interpolates timeoutSeconds, so the unit becomes "с". The listener hint reads better with the channel as subject: the channel prefix plus the client id, then "ніхто не слухає". For the active-serial hint I say "ключа, активного в нього", because "serial" here really means the key the agent holds. The empty-reply message keeps request.Serial in the same position. It still says the reason is in the agent's log ("журнал"). "Unknown option" becomes "невідомий параметр" in both RunSend and RunWatch, and the two must match. "Ignored" becomes "пропущено". "Not an announcement" becomes "не оголошення ключа", which matches the Acknowledge error, "в оголошенні ключа немає client_id". The acknowledgement failure becomes "не вдалося підтвердити оголошення".

There are edge cases. The quoted AText in the --cades message must keep its surrounding quotes so that empty or odd input stays visible. OneLine(AText) and WithoutLineBreaks keep working on the raw payload, so only the framing text changes. The std::endl flushes in the watch notes stay. This matters because watch runs until a signal or until --count is reached, and operators follow stderr live. Because the messages now contain multi-byte UTF-8, anything that measures or truncates them should count bytes knowingly. Nothing in this file does.

Other things need checking. The usage text for the server commands probably should be Ukrainian too. Tests or scripts that match the old English stderr strings need updating. I still need to look for assertions on "no reply within", "ignored", "unknown option", and "nobody listens". The test helpers already share a Lines function from a fixtures header, which suits line-by-line stderr checks.

The tests should pin down the following. With too few arguments, send fails with the CLIENT_ID/TYPE usage message. An unknown option gives "невідомий параметр" followed by the option name, for both send and watch. A bad --cades value echoes the text in quotes. A send with no listeners prints the channel hint and exits with failure. Watch, given a non-announcement, prints the "пропущено" note on stderr and nothing on stdout.